Today fiscal-server accepts only one shared bearer token, and the change history records whatever user name the client declares. History grows forever, and a database created with an older schema version is not upgraded when the server starts.

Operators want three things. First, a file of per-user tokens (--tokens, or FISCAL_SERVER_TOKENS), so the history records the token's owner. Second, a retention period in days (--history-days, or FISCAL_HISTORY_DAYS), after which old history is pruned. Third, older schemas migrated in place, both at init and at startup, with a clear message. An unusable or empty tokens file should be rejected as a bad setting before anything runs.

Right now main parses the command line and calls serve(cl). serve calls checkDatabase, which only confirms that the SQLite file exists and that a fiscal schema is present. initDatabase takes the schema lock and calls storage::createSchema, which returns nothing. The server options carry a single token. Nothing prunes history, and nothing records which version a database was created at.

Storage now exposes kSchemaVersion. createSchema returns the version it found (0 for an empty database) and migrates inside one transaction. It refuses a schema newer than its own and leaves it alone. schemaVersion reads the version without changing anything. I use these in two places. In initDatabase, I pass createSchema's result to a small reportMigration helper. It prints "schema migrated from version X to Y" only when the version found is above 0 and below kSchemaVersion, so a fresh database stays quiet. In checkDatabase, after the existing "no fiscal schema; run --init first" handling, I compare schemaVersion against kSchemaVersion. When they differ I take lockSchema and run createSchema. A newer schema also differs, so createSchema throws there. That error reaches main's catch, which returns 1, and that is the behaviour I want. Two servers starting together serialize on the lock, and the second finds nothing left to do. Migrating only when the versions differ avoids taking the lock on every normal start.

For tokens, I load rpc::TokenTable in main, before the try block, and only when cl.listen is set and a file is named. A load failure prints the exception and returns 2. An empty table gets its own message and also returns 2. Returning 2 puts these with option errors and keeps them apart from the runtime failures that return 1. The file has to be read this early so a bad setting stops the process before --init touches the database. The table is then moved into serve and set as options.tokens, next to the existing options.token. How the HTTP layer chooses between the single token and the table is something I still need to check in the rpc code. Passing the table as a parameter is simpler than adding it to CommandLine, which holds only parsed text.

For history, when cl.historyDays > 0 I construct an appserver::HistoryPruner in a std::optional inside serve. It opens its own connection from cl.db, prunes once at startup and then hourly, and stops when it is destroyed as serve returns. That ties its lifetime to the server without any explicit thread handling here. Because it lives in an optional, historyDays == 0 keeps all history and starts no extra connection. I still have to confirm that its destructor joins promptly.

Apart from this file, the storage header and implementation change createSchema's signature. The command-line parser gains --tokens and --history-days with their environment fallbacks, and --history-days is bounded by kMaxHistoryDays. The Portuguese help and usage text also change. Any other callers of createSchema that ignored its return value still compile.

Tests should cover the following. A version-1 database starts under --listen, is migrated, and the message is printed once. A newer schema makes startup fail with exit 1 and leaves the database untouched. --init on an empty database prints no migration line. A missing or unreadable tokens file exits with 2, and so does an empty one, before any init runs. A tokens file without --listen is ignored. With --history-days, entries older than N days are gone after startup.